The IEEE 1180 random generator used by the IDCT accuracy tests gives different sequences on platforms where long is 32 bits, because the multiply overflows there. It should produce the same values on every platform, and every value should stay within the requested range.

Rand1180 keeps its state in a long and computes seed * 1103515245 + 12345 before masking to 31 bits. Where long is 64 bits the product fits and the mask gives the intended LCG. Where long is 32 bits the multiply overflows, which is undefined for signed types and in practice yields a different sequence, so the test data is not portable. Holding the seed in int64_t fixes this: a 31-bit seed times a roughly 31-bit constant fits in 64 bits on every platform. I keep next()'s long parameters and return type, since lo and hi are small.

There is also a range edge case. The seed can reach 0x7fffffff, and then seed / 0x7fffffff is exactly 1.0, so long(x * (hi - lo + 1)) + lo comes out as hi + 1. Clearing the low bit of the seed before dividing keeps x below 1. This can shift some odd-seed values very slightly, so I'll check whether anything depends on the exact old outputs. A test should check that the first outputs from seed 1 are the same on 32-bit and 64-bit long targets and that every value lies in [lo, hi].